When a mid-session network update from the gateway fails to apply, the session logs the error and keeps running. By that point the old configuration has already been torn down. The tunnel stays up with nothing installed, so it carries no traffic. The client also still believes the old parameters are in place, so it is stuck in a silently broken state. A failed update should instead end the current tunnel, and the session should reconnect with fresh parameters. That way the user either gets a working tunnel or a clear failure.

Today, when the pump sees a control frame of subtype NetUpdate, it calls ApplyUpdate, which returns void. ApplyUpdate parses and merges the update and, if the update changes anything, runs the old teardown before calling Apply. If Apply fails, it only logs. At that point the old routes and DNS are gone, current_ still describes them, and teardown_ still holds the old closure. The tunnel keeps pumping frames that lead nowhere. Retrying the old parameters in place is tempting, but that could fail too, and it keeps the session on a configuration the gateway just replaced.

The cleaner option is to treat the failure as the end of this tunnel run. ApplyUpdate will return an rt::Error, and the frame handler will pass it up, which presumably makes the supervisor dial a new tunnel. That tunnel brings its own parameters, and installing them either works or ends the session. On failure I reset current_, so it means "as installed; none when nothing is". I wrap the error with "session: apply network update", and I add "; reconnecting" to the log line. A parse error or an update that changes nothing still returns no error, so those cases keep the current run going. I run the teardown through RunTeardown, probably so the closure is consumed rather than left to run again at the end. That helper still needs checking.

The supervisor test should push an update that fails, expect the new log text, and expect a second tunnel to be running with t1 closed. The event list should show a fresh dial and apply, followed by a single final teardown.